When the Varnhold certificate-resolve URL fails to parse, the error names the URL and ends up in the log. If that URL carries user info with a password, the password should appear as "xxxxx" in that message, as it already does in the HTTP request errors.

Today advisoryURL first reads the certificate-resolve URL with the lenient splitURL from the startup helpers, then with parseURL, and returns either error as it is. The parse error quotes the URL ("parse \"...\": invalid URL escape \"%zz\""), probably with the password in clear. Masking is scattered: http::RedactPassword feeds URLError, redactURL sits in the startup helpers, and fetchAdvisories rebuilds a URLError just to apply redactURL. Rather than patch one more caller, I'm moving URL reading and masking into one platform URL module. ParseURL would produce parse errors that are already masked, and RedactURL would replace RedactPassword in URLError and InvalidResponseError. The rewrap in fetchAdvisories can then go.

dnsHost also moves to ParseURL and its Host field, and the includes shift to platform/url.h and the config headers. The test pins that a URL with user "me", password "secret" and a bad escape yields exactly the usual parse message with "me:xxxxx@", keeping the user name and the escape detail.